The document class carries the whole recording feature inline. It owns the recorder and implements the recorder's event interface. It exposes a row of pass-through methods for the record commands, stopping, starting by path, current-recording status, product sink, product threading and finishing products. It also holds private helpers for file naming and roll-over. The combined image likewise leaks through three separate accessors. The document should shed this bulk so recording can be read, changed and tested on its own. Callers, meaning the tests, the headless recorder and the command table, should reach recording and the combined image through one accessor each. Behaviour must stay the same.

Today CTamsorDoc privately implements IRecorderEvents alongside IPlaybackHost and ILiveHost, and owns a CRecorder. Its public section forwards OnRecord, StopRecording, StartRecording, CurrentRecording, SetProductSink, SetProductThread and FinishProducts to that recorder, or wraps them. Privately it keeps OnRecordingStopped, OnRecordingChanged and NotifyRecordingChanged, plus LinkRecords, ProposedName and UpdateRollOverRule in DocumentRecording.cpp. CloseAllFiles spells out the close sequence by hand: it remembers whether anything was recording, finishes the products if a file is open, stops the sonar link's raw recording when a raw recording is running and the link exists, closes the recorder, and notifies if something was recording. The document is the one place that knows all of this, so it keeps growing.

Playback and live acquisition already have their own pattern. CPlayback and CLiveAcquisition each talk back to the document through a narrow host interface. I'll give recording the same shape. A CRecording component owns the recorder and the record commands. It asks the document only for what it truly needs through an IRecordingHost: the system settings, a way to change the write folder, a fresh auto name, the roll-over name, the played file's name, the sonar link, and a hook to report a changed RecordingStatus. It also needs the title, so Title and SetTitle become overrides of that interface. The document then exposes just Recording() in const and non-const forms. I prefer this to keeping thin forwarders on the document: the forwarders are the bulk I want gone, and a component with a host mirrors what CPlayback and CLiveAcquisition already do.

The construction order matters. m_live is built with the recorder's chain, so m_recording must be declared before m_live and constructed first. It takes its place where m_recorder sat, so the order holds, and the initializer becomes m_recording(*this, ports) followed by m_live(..., m_recording.Recorder().Chain()). RecordingLink returns m_live.SonarLink(). I need to be sure CRecording does not call it during construction, while m_live is not built yet. CloseAllFiles shrinks to m_recording.CloseAll(), which has to keep the same sequence: finish products before stopping the link, close, then notify only if something had been recording. ApplySettings calls m_recording.FollowSettings() in place of UpdateRollOverRule.

The combined image gets a smaller version of the same cleanup. CombinedImage, CombinedImageAt and CombinedProfile go, and a single Combined() returns a const reference to the CCombinedImage, so callers use Image(), At() and Profile() on it directly.

Every caller has to move too. The ping-cycle and playback tests switch to doc->Recording().Start/Stop and Combined().Image()/At(). The headless recorder uses Recording().Start with its ping-count target and Recording().Stop, and reaches FinishProducts and IsRecording through Recording().Recorder(). The command table's Record, RecordState and Stop Recording entries route through Recording(). Whatever used SetProductSink, SetProductThread or CurrentRecording, probably the headless conversion path and a status display, still needs a look to route through the new component.

For tests, the existing ones should pass unchanged in meaning. A raw copy of a played file must still match byte for byte except for the previous-length chain, and a point conversion must still write one product record per played ping. I'd add a test for CloseAllFiles during a live raw recording. It should check that the link stops recording, the products are flushed, and a recording-changed notice fires exactly once. A second test should check that closing with nothing recording sends no notice.